A page in the embedded browser that has been taken as not answering can be flipped back to ready by a state it pushed, or a command answer it gave, before it stopped. Such messages can still sit in the engine's queues when the page has already hung, so the browser wrongly shows it as ready. The same stale state can also clear the sign of life a key press is owed. A page should only count as answering again when an answer comes that shows its condition now: a reply to a question sent after the stop or after the input.

Today every sign of life goes through PageShowedLife, and it makes no difference where the sign comes from. StateArrived calls it for any pushed state whenever the page is not gone. SendCommand's reply handler calls it when a command was answered. CallScript calls it once a call has its answer. Each one clears lifeOwed_, stops lifeWatch_ and sets wpsReady. On a key press or a committed input method string, eventFilter only calls ExpectLife. It relies on the page pushing its state after the key, and any push clears the debt.

The trouble is that a push or a command answer can leave the page before the input reaches it, or before the page stalls, and still be delivered later. If it arrives after TakeAsNotAnswering, the page flips back to wpsReady while it is still stopped. The user is told nothing more, because the "not answering" box was already shown once. In the same way, a stale push can pay off the life owed for a key the page never handled. So signs of life need to carry how much they say about the page now.

I'll give PageShowedLife a TLifeSign argument. lsCurrent means an answer to something asked after everything that went to the page. lsMayBeOld means a push or a command answer that may be older than that. CallScript's answer counts as current. StateArrived and the command reply count as maybe old. A maybe-old sign is ignored while the page is wpsNotAnswering, or while an answer to an input question is still owed. Otherwise it behaves as before. Note that StateArrived still goes on to hand the state to document_ afterwards; only the life signal is dropped.

For input, I won't wait for a push. AskAfterInput sends the probe call through side_->RunHelper, sets inputAnswerOwed_, and numbers the question with inputQuestions_. Only the answer to the latest question, from the same pageGeneration_ and with the renderer alive, counts as lsCurrent. The callback fires from inside the engine's own work, so I defer it with QTimer::singleShot(0) and Deliver, in the same manner as other late results, so nothing runs while a call waits. I also bump scriptCalls_, as other helper calls likely do.

The key hook should fire only on KeyPress, not on release as well, so one key asks one question. inputAnswerOwed_ must be cleared wherever the debt ends: in NewPage, PageGone, TakeAsNotAnswering, and on any accepted sign. Otherwise a flag left over would block pushes on a fresh page. AskAfterInput calls ExpectLife first and returns early when nothing is owed or side_ is missing, so the flag is never set without a watch running. An empty map from the probe is treated as no answer, which leaves the watch to decide. Because of the numbering, an answer to an older question cannot clear the debt from a newer key.

The test should drive the page into not answering with ScriptTimeout 0, then push a state and pass all posted events. The page must still be wpsNotAnswering. Only a real probe answer should bring it to wpsReady, and there should be exactly one message box, so no second "not answering" notice appears.